When several files of a batch are rendered at once, the error message for a file that fails to open can be wrong. A reader that can't open a damaged or non-audio input, or a writer that can't create its output, may report the failure reason of a different file opened at about the same moment, or no real reason at all. Users then get misleading explanations of why a particular file failed. Each failure message should always give the reason that belongs to that file's own open attempt, however many files are being opened concurrently.

Right now AudioReader's constructor calls sf_open_fd and, on failure, asks sf_strerror(nullptr) for the reason. AudioWriter does the same after either sf_open_virtual (for streamed output) or sf_open_fd on the file's descriptor. Passing nullptr makes libsndfile return its process-wide error state, not anything tied to this open. When batch files are rendered concurrently, another thread's open can overwrite that state between our failed open and our read of it, so the message may describe someone else's file.

There is no per-handle error to ask for here, since the handle is null on failure, so the process-wide state is all there is. I'll add one mutex in the anonymous namespace and hold it across each open call plus, only on failure, the sf_strerror read, copying the reason into a local string. Both the reader and the writer must take the same lock, because any open anywhere can change the shared error. The lock then releases before fail() is called, and before the reader's remaining cleanup (setting fd_ to -1 because libsndfile closed the descriptor) and message building, which only use the copied string. That way nothing slow or throwing runs under the lock. Opens become serialized, which is cheap compared with rendering. Reads and writes after opening stay unlocked.

The reader's existing wording stays: looksLikeAudio still selects "the file is damaged…" or "not an audio file we can read…", with the reason in parentheses, and the writer still fails with the bare reason. A test would open many bad inputs concurrently, some truncated audio and some non-audio, together with valid files, and check that each failure message has the reason matching that file's kind. Other code that opens files through libsndfile, if any, probably needs the same lock too, and still needs a look.